In the layer surfaces window the rows run bottom-up, with layer 1 in the lowest row, and the scroll bar should run the same way. Today the bar is only drawn upside down, so its value, thumb position and arrows do not reliably agree with which layers are on screen. The top end of the bar should stand for the highest layers, and the arrow at the top should bring the next layer into view.

At present `SurfaceWindow::build_table` asks Qt to invert the bar's appearance and controls when `layout_.bottom_up` is set. `CellTable`, however, still passes the raw bar value straight to the editor as the first visible item in `scroll_value` and `thumb_released`. In `table_refreshed` it sets the range to 1 through `scroll_maximum()` and the value to `first_item()`. So the direction lives only in how the bar is drawn, and it probably depends on the style and on how inverted controls treat the arrows and clicks. I would rather the table own the mapping and leave the bar itself unflipped.

I'll give `CellTable` a reversed flag and one mapping, `scroll_maximum() + 1 - value`, which sends 1..max onto max..1 and is its own inverse. I'll use it in all four places: on drag, on change, on release, and when the table sets the bar, which happens under the signal blocker. When the flag is off or there is no editor, the value passes through unchanged. The surface window sets the flag instead of the two inversion calls. A test with twelve layers should check that the bar is visible with range 1 to 12 and value 12 while layer 1 sits in the lowest row. Clicking the top arrow should make `first_shown()` 2, and the row headings should move with it.